The reference scan walks an executable one byte at a time. At every place it looks up the two bytes there in the pair table. Almost every place has no entry, since most bytes in an executable are nothing the scan wants, so on large inputs this per-byte walk is where much of the time goes. I want the scan to get past those uninteresting places much faster. The references it finds, and the values it produces, must stay exactly the same. This matters because the scan runs over whole executables and its cost grows directly with their size.

Today ScanReferences starts at state.Next and loops while i is below until and at least 5 bytes remain. At each i it reads the pair table entry for o[i] and o[i+1] and rejects the place if the field is 0. So the common case still costs a table load and a branch per byte. From how the table is built, an entry can only be nonzero when the first byte is E8, E9 or 0F, or when the second byte is a RIP-relative ModRM. I should confirm that against Pairs() and not just trust it. If it holds, any place failing that test can be skipped without looking at the table at all.

My plan is a small helper that returns the first place in [i, end) passing that test. With SSE2 it checks sixteen places at once: load the bytes at i and at i+1, compare the first load with E8, E9 and 0F, and test the second load with (b & C7) == 05. Then it takes the movemask and uses count-trailing-zeros to get the offset. A scalar loop handles what remains, using RipRelative directly, so it also serves as the fallback when SSE2 is absent. I have to check that RipRelative really means (b & 0xC7) == 0x05, or the two paths will disagree. I prefer this to reshaping the pair table, because the table lookup and the field checks after it stay as they are. The helper only decides where to look next.

Bounds need care. The old condition len - i >= 5 is the same as i < len - 4, so I fold it and until into one stop, min(until, len - 4), with stop set to 0 when len < 5 so the subtraction cannot wrap. In the vector loop, end - i >= 16 means the second load reaches at most o[end], and end ≤ len - 4, so both loads stay inside the buffer. The scalar tail reads o[i+1] only for i < end, which is also in range. If the helper returns stop, the scan ends just as the old loop would.

A test should compare this scan's output with a plain per-byte scan on real and random data. It should cover candidates inside the last sixteen places, where the scalar tail handles them, as well as len below 5 and until smaller than len - 4. It should run both with and without SSE2. It should also check every table entry to pin down that no nonzero entry falls outside the candidate test.